If the program is killed or crashes while a study is open and not yet archived, everything typed into the projection window and the title page is lost. The program should keep a recovery copy while the user works. On the next start it should offer to resume the unarchived study, with that offer taking precedence over a file named on the command line. If the user declines, or knowingly leaves without archiving, the copy should go.

Today Program::load only registers the window, installs the event filter and emits windowLoaded. openPendingStudy opens whatever path is in m_studyToOpen. Nothing watches the projection model, so an abnormal end drops all unarchived work. I am adding a recovery keeper that Program owns and switches on with keepRecoveryCopies. main turns it on, and tests turn it on only when they want it, so other tests don't write recovery files. The keeper has to watch the stimaabitanti model. That happens either when that window loads or, if the window is already loaded when recovery is switched on, straight away. Hooking this into load keeps it in one place instead of leaving it to each caller.

The offer belongs in openPendingStudy, since that is where a study gets chosen after the splash. It must run only once per run, so I guard it with an exchange on m_recoveryOffered. If the user takes the copy back, m_studyToOpen is cleared so the command-line file does not overwrite it. LeaveToSplash is what runs after the user answers Yes to the warning that unarchived data are lost, so it calls discard before unloading the windows. A test should pin down several things. No copy exists before anything is typed. After typing and a flush the copy exists, and it survives an unclean end. On the next run the offer appears with its text, the fields come back, and the copy is still kept. Opening a study removes the copy. Confirmed exit removes it. Refusing removes it and leaves the window empty.